The knowledge of where things sit below the program's folder is scattered. The pybridge search-path and runtime-library code, and the app's settings path, each rebuild "/Profiles/..." paths and their own special case for a root folder of "/". One place should own this layout, so every caller agrees and it is tested once.

Today the pybridge SearchPath header declares StartupSearchPath, and it builds the five Profiles entries, each followed by ':'. RuntimeLibrary declares ProgramFolder, which reads /proc/self/exe, and RuntimeLibraryPathIn, which builds "/Profiles/dll/" plus the library name. Application has SettingsPathFor and EnterProgramFolder. Each place repeats the check that turns a folder of "/" into an empty prefix. These are file-system facts, not interpreter facts. So I move them into a files/ProgramFolder unit that provides ProgramFolder, StartupSearchPath, SettingsPathIn and RuntimeLibraryPathIn. I don't leave them in pybridge, because the app reaches into the SearchPath header only to get paths.

Left in this header are ProgramFolderText and AddProgramFolder. Its leading comment must now point at files::StartupSearchPath, and its stale declaration goes. Application, its tests and the benchmark must switch to files::StartupSearchPath. The AddProgramFolder loop can use text::IsGbkLead in place of the bare 0x81 check. Where EnterProgramFolder ends up still needs a look. The tests I drop here, which cover the "/" root, the five-entry layout with GBK folder names, and the executable's own folder, should reappear for the files unit.